Opening a certificate store that holds thousands of certificates uses far more memory than it should. Every certificate added to the store is kept fully decoded for as long as the store element lives, even though most callers only ever read its CERT_INFO fields (issuer, subject, serial, validity, public key). A decoded certificate costs several times its encoded size, so large stores blow up the process footprint. Memory should grow roughly with the encoded certificates, not with their decoded form. Callers that do need the decoded certificate must keep getting it as before.

Right now makeElement decodes the DER into an X509, stores that pointer in element->x509, and fills the CERT_INFO from it. The decoded object stays for the whole life of the element. Several CERT_INFO fields point straight into OpenSSL memory: Issuer and Subject take their pbData from X509_NAME_get0_der on the live X509. So I can't just free the decoded certificate after building the element. Those blobs would dangle.

My plan is to give Element two more byte vectors, issuer and subject, next to the existing serial and the other backing storage. I copy the name DER into them and point info.Issuer and info.Subject at them. Then the X509 in makeElement can be held in a unique_ptr with X509_free, so it is released on every exit path once the CERT_INFO is filled. element->x509 starts out null. I still need to check that every other pointer in `info` already points into element-owned storage and not into the X509. The existing vectors for serial, OIDs and parameters suggest it does, but that needs confirming. I also need to check whatever frees an element, to be sure it still calls X509_free on x509 when x509 has been set.

x509Of becomes lazy. Under the existing lock it decodes element->der with decodeCertificate the first time it is asked and caches the result. It calls ERR_clear_error so a failed decode doesn't leave OpenSSL errors behind. The DER already decoded once in makeElement, so failure here is unlikely. If it does fail, x509Of returns null and will try again on the next call. Decoding on demand beats keeping a lighter copy around, because most elements are never asked for their X509 at all. The lock already serialises access, so two threads can't both fill the cache.

A test should add a certificate and check that Issuer and Subject in the CERT_INFO still match the certificate's name DER byte for byte after the element is created. It should also check that x509Of returns a usable X509 whose encoding equals the stored DER, and that calling it twice returns the same pointer. Separately, the decoding cache elsewhere is shrinking its entry bound, and the page handler will keep only the certificates of the requested page decoded. Together these serve the same goal of keeping large stores lean.